The EINTR handling in this file's read loop is hand-written, while the rest of the codebase is moving to one shared retry helper. The loop should handle interrupted reads the same way the rest of the code does. This keeps EINTR behaviour consistent and spares each call site from getting the errno check right on its own.

Today read_up_to loops until it has `want` bytes. On a negative return from ::read it checks errno: on EINTR it continues, and on anything else it returns read_failure(errno). A return of 0 ends the loop early. That EINTR check is the same pattern other places are dropping in favour of tav_os::retry_eintr from tav_os/retry.hpp. So I'll include that header and wrap the ::read call in it. After the call, any negative result is a real failure, and its errno still holds the cause.

The lambda has to capture done by reference. Each retry then reads into into + done with want - done, and done does not change during a retry anyway. End of file and short reads behave as before. A test should pin down three things: an interrupted read is retried and does not fail, a non-EINTR error maps through read_failure, and a short stream returns the partial count.